The kernel benchmark always times every grid on its list, steady and transient. That takes a long time when only one or two grids are of interest, for example a flat 128×128×1 grid after work on the thin-grid kernels. I would like to name grids on the command line in the form the benchmark already prints (such as "128x128x1 16x16x16") and have only those timed. With no arguments it should behave as it does now. The way-choosing tuning has also become longer, so the benchmark has to let it finish before it takes measurements.

At present `main` takes no arguments. It builds the `shapes` list from a fixed set, adding the larger cubes and the 370×370×1 grid only when `MaxCells` allows. Then it runs every shape twice, steady and transient. Each shape's label is built locally with `snprintf` into a 32-byte buffer using "%dx%dx%d", and that label is used in the preparation-failure message, the results row and the "arrays … B/cell" line. The closing line reports the largest cube's bandwidth ratio from `largestCube`, `lastSteady` and `lastTransient`, and it is printed unconditionally.

To select grids by name, the name has to be built in one place so that matching and printing agree. I'll factor it into a small `NameOf(const Shape&)` returning a `std::string`, the same form the thin-grid tests already use for their shapes. That needs `<string>`. The printing sites then use `name.c_str()`.

For selection, after the full list is built, if `argc > 1` I keep only the shapes whose name equals one of the arguments. I filter the existing list rather than parse arbitrary "NxNxN" strings into new shapes. That way the size gating by `MaxCells` still applies, and nobody can ask for a grid the machine can't hold or one the benchmark was never meant to time. The kept shapes stay in list order, not argument order, which is fine. A name that matches nothing is silently dropped. An argument repeated twice would time that shape twice, which is harmless. If nothing matches, the list is empty and the program just prints the header.

The empty or cube-free case affects the summary line. If no cube of side 64 or more is timed, `largestCube` stays at its initial value. A run of only "128x128x1" would then print a meaningless "largest grid 0^3" line, assuming `largestCube` starts at zero, which the new guard relies on. So I'll print that line only when `largestCube > 0`.

The other change is in `Measure`. Before timing, it calls the adaptive run until the tuning's `probe` drops below zero, with a cap of 100 trials. The tuning logic is being reworked so that each candidate gets a block of `TrialBlockCalls` calls, with the first call of a block not counted. Candidates also go in passes, with slow ones dropping out after each pass. That probably takes more calls than before, and with many candidates and several passes, 100 may no longer be enough. If the loop stops early, the measured figure would include probing of slower ways and undercount the chosen way. I'll raise the cap to 1000. It remains a cap and not a guarantee, but the loop still exits as soon as `probe` goes negative, so grids that settle quickly cost nothing extra.

This is a benchmark, not a test, so there is nothing to assert automatically. I'll check by hand that a run with no arguments prints the same set of rows and the summary line as before. A run with "128x128x1 16x16x16" should print just those two grids, each steady and transient, and the 16³ cube is below 64 so no summary line appears. A run naming "64x64x64", if that cube is on the list, should bring the summary back. It is also worth confirming that on flat grids the tuning actually reaches `probe < 0` within the new cap.